Network media played through the FFmpeg engine is fetched by FFmpeg's own HTTP stack, separately for each demuxer that opens it: the asset's reader and every item's decoders each open their own connection. The same stream is downloaded several times. The platform's URL session settings, meaning its trust store, time-outs, redirect rules and error reporting, do not apply. Transport failures reach the app only as errno codes mapped roughly to URL errors. Each http(s) resource should be fetched once and shared by all its readers, with failures reported as the URL session's own errors.

Today FFmpegInput::open takes a name, a network flag and an idle timeout. It hands the name to libavformat, which opens its own connection, and it keeps the cancel callback in State for the interrupt callback. FFmpegOpenError carries isSystemError, so that the engine can turn a negated errno into NSURLErrorTimedOut, CannotConnectToHost or NetworkConnectionLost. Every caller that opens the URL starts another download, and that download ignores the session's configuration.

I want the demuxer to read a shared StreamedMediaData through a custom AVIOContext, so I am adding FFmpegSource to describe what gets opened. Built from a plain string it is a local file. Built from an address and a data object it is a stream. The address still names the data's format, so the demuxer can probe it. The leads flag marks the asset's reader, the one that may move a running transfer with a range request. Other readers wait for the transfer to reach them. Opening and closing move into ffmpegOpenInput and ffmpegCloseInput. A context opened this way owns a reader (position, cancel) and an interrupt struct, and these are kept in its opaque field, so both must be freed together with the context and not by avformat_close_input alone. The decoders probably open their own contexts as well, so the open and close pair is free-standing and not a private part of FFmpegInput. With idleTimeout and isSystemError gone, the engine builds transportError from the session's NSError, and the Source keeps one FFmpegSource for the asset and its items.

The seek callback has to handle several cases: AVSEEK_SIZE and SEEK_END when the size is unknown should answer ENOSYS, and a negative offset should give EINVAL. On a read, end maps to AVERROR_EOF, cancelled to AVERROR_EXIT, and failed to EIO. Tests should check that two readers of one stream trigger a single transfer, that cancelling ends a waiting read, that seeking past the transfer position works, and that a refused or timed-out connection surfaces the session's error as the underlying one.